The topic 4 tests of the Corrimel lesson still read the segment fields by their old names: any_key_waits, animation_waits and ended. The shared segment trace now calls them key_waits, message_waits and program_ended, so this file has to follow. Separately, the step-menu test starts a fresh run for every typed value that only draws the menu line again. That is slow, and it never shows that such refusals can follow one another inside one session. Those redraw entries should be checked together in a single run that then returns to the main menu.

This file reads three segment fields under their old names. Topic4Walk checks any_key_waits and animation_waits on the step segments and ended on the last one. Topic4SquarePoints and Topic4SegmentPoint each compare animation_waits to moves + 1. The sibling files are moving to key_waits, message_waits and program_ended, so the trace's segment type has probably been renamed, and this file will not build until it follows. The renames are mechanical and the expected numbers stay the same: 22 and 3 for step 1, 23 and 3 for step 2, and moves + 1 for the point tests.

The more interesting part is Topic4StepMenu.TypedValues. Today every MenuCase gets its own RunCorrimel call: "4\r", then the typed value and "\r1", then Keys(40) and "3\r". The test then checks Outcome(seg, 2). Most cases expect "redraw": "0.6", "-1", "", "4/0", "0/0", "5/", "/" and "999999999". Each of those pays for a whole replay just to show that one refusal redraws the line. It also never shows that the menu keeps working after several refusals in a row, which is what a learner who keeps mistyping actually does.

My plan follows the pattern the other tests here are adopting. In the loop, the "redraw" cases are collected into a vector of typed strings and skipped. The remaining cases keep their separate runs and their SCOPED_TRACE. After the loop, one run types "4\r", then testing_support::Typed(redraws), then "3\r". I assume that helper joins the entries, each followed by a carriage return, the way the other files use it. The run must not reach the error screen. testing_support::ExpectEachEntryLedTo then checks that every segment from index 2 onward, one per entry, gives "redraw" under Outcome. Last, Outcome(seg, 2 + redraws.size()) must be "main menu", which shows that "3" still leaves the menu after all the refusals.

One edge case is the empty entry "". In the combined run it becomes a bare carriage return between other entries. I still need to confirm that Typed keeps it as its own entry, so that the segment count matches and it is not merged into its neighbours.

The key budget also changes. A single redraw case is followed by "1" and 40 keys to cover a step. The combined run has no such padding, so each refusal must consume exactly one number read and nothing else. If a refusal ever swallowed extra input, the index after the run would shift and the final "main menu" check would fail. That is the behaviour the new test pins down: refusals stack one segment each, and the menu's exit item still works afterward.

A few things still need a look. I have to check that Outcome is callable as (seg, index) so it can be passed to ExpectEachEntryLedTo, and that this file already includes the string and vector headers it now uses directly.